On Linux, case-insensitive lookup of game data goes wrong when one folder holds names that differ only in case, as happens when two archives unpack into one tree. A request can pick a spelling that does not hold the rest of the name and fail. The resolver and the data-file index may also choose different files. Names with trailing dots or spaces are not treated as Windows treats them. Lookups should behave the way they would on Windows.

Today the file index in FileLocator::ScanDirectory picks among case variants on its own: the all-lower-case name wins, then the first in byte order. Its comment says ResolvePath does the same. ResolvePath tries the exact spelling, then a case-insensitive match folder by folder, and it never goes back. If the first matching "Text" folder has no "english" inside, or "Maps" turns out to be a file, the lookup fails even though "text/English" or "maps" holds the name. I want one shared rule, exact spelling first, then the lower-case one, then byte order, declared next to ResolvePath so the index calls it rather than keeping its own copy. ResolvePath should backtrack to the next spelling of a folder when the first one does not hold the rest. ToNativePath also needs to strip trailing dots and spaces the way Windows does. That means every trailing '.' and ' ' of the last name, one trailing '.' of a folder name, and names made only of dots stay as they are.

Tests should cover the precedence order. That includes a request with no exact or lower-case match, where byte order puts 'K' before 'k'. They should also cover requests made through folders spelled in another case. For backtracking, they should cover split folders, a file that has a folder's name, and a miss that returns empty.